The video surface benchmark only measures pre-made RGBA images pushed into the surface. It does not show what the newer decoding and upload paths actually save. We need numbers for two things. First, H.264 decoded by the software decoder into the surface, with the decoder's planes converted in the frame shader, compared with the old path where every picture becomes an RGBA image. Second, a remote-application window whose host changes one small tile per frame, uploaded as the changed rectangle only or as the whole picture. For each case we want process CPU time, render-thread time and bytes uploaded per frame, stable enough to compare.

Today the benchmark builds a pool of RGBA images, shows a window and pushes the images at 60 Hz. It does this twice: through a bare createTextureFromImage item, and through VideoSurface via a LatestVideoFrameSlot. RunOurs builds the window, surface, slot and RenderTimer inline, and Expose always sizes the window to kFrameSize. Nothing here touches a decoder or pixel frames with change lists. So the two newer behaviours, planar frames from SoftwareVideoDecoder and partial uploads for pixel frames, have no cost figure. The tests show the decoder now hands out VideoFrameKind::Planes for 8-bit 4:2:0. They also show that pixel frames carry PixelFrameChange lists and that only the changed tiles get uploaded.

I'll pull the window/surface/slot/timer setup into a small struct so three runners can share it. That struct needs a size, because the pixel-frame case uses a 1600x1000 window rather than kFrameSize. So Expose takes a size that defaults to kFrameSize, which leaves the existing call unchanged. RunOurs keeps its measurement logic and just takes its pieces from the rig.

For the decoded path I'll use the test-stream encoder: 120 frames at kFrameSize, 60 fps, sliced threads. Those units feed a real SoftwareVideoDecoder, and its callback publishes into the slot and queues OnFrameAvailable on the surface. To get the old RGBA path in the same binary I need a process-wide switch on the decoder that forces RGBA conversion. The decoder already has a global thread override, so I'll add a static ForceRgbaImages setter alongside it. The runner must reset it afterwards so later runs aren't affected. I'll decode one warm-up unit and wait for the first presented frame so shader and texture creation stay out of the measurement. The whole-process cost includes decoding and the conversion thread, not just the render thread, so I'll read CLOCK_PROCESS_CPUTIME_ID. Bytes come from FrameTexture::BytesUploaded, and everything is divided by presented frames rather than published ones, since drops would skew per-frame cost. The fps figure takes 0.3 s off the elapsed time, probably the tail Produce spends after the last publish. That tail needs checking against Produce.

The pixel-frame case mimics the pixel decoder. RGBA8888 images of the window size, pixelFrame set, frame numbers increasing. Each frame changes one 64x64 tile walking across the grid, and its change list covers the last eight frames, each entry holding the growing rectangle set back to that frame. The loop's `back < n` bound stops it from naming frame numbers before the first. I'll set devicePixelRatio to 1 so the texture maps straight to the window.

Runs are noisy and the two variants could interfere through caches or the decoder's buffer pool. So I'll alternate them within each round and report medians over a configurable number of rounds, as a fourth argument defaulting to 3. The ratio line for the decoded path makes the saving readable at a glance. Render-thread time gets three decimals in the pixel case because partial uploads should be tiny.

This is a benchmark, so it has no assertions. The correctness side belongs in unit tests, which are being added alongside. The decoder tests should expect Planes frames with owner set and no image. The surface test should check that one tile uploads exactly 64·64·4 bytes, and that when the slot drops a frame its tile still reaches the texture through the next frame's change list.